Whole-form refreshes don't reliably reach the screen right away. After the gallery opens or closes, the second CG view is dismissed, a choice is hovered or picked, or full-screen mode changes, the window can keep showing stale content until something else presents. Every full-form refresh should be visible immediately.

Right now every place that wants the whole form repainted calls sys.window->Refresh() directly: OpenGallery, SCG_Click, CG_END_Click, the menu, the choice code, the full-screen toggles, the staff roll. Refresh only marks the window for repaint, though. Sleep, by contrast, calls PresentChanges first, so what is drawn actually shows during the wait. Repaints that aren't followed by a Sleep can therefore sit unpresented. SelTxt_MouseDown does sleep for 1000 ms after its refresh, but SelTxt_MouseMove or CG_END_Click do not.

I could append PresentChanges after each call site, but there are many of them across several files and it is easy to miss one. Instead I'll add a RefreshForm member on Main_Form that refreshes the window and then presents, and route every whole-form refresh through it, including the Repaint helper. Surface-level Refresh(Surface&) stays as it is. Refreshing and then sleeping now presents twice, which should be harmless. A test should check that after OpenGallery or CG_END_Click the present happens without any Sleep.